The plan window's hardware drop-down shows internal numbers after each entry, such as "COMPTA-1 - Micro-Ordinateur : 0.0" or "LASER - Imprimante : 9.1". These mean nothing to users and clutter the list. When hardware is renamed from its sheet, its entry keeps the old name. The delete confirmation also shows a stray space, "<PC-2 - Micro-Ordinateur >". Each entry should read as the hardware's name and kind ("COMPTA-1 - Micro-Ordinateur"), or just the kind when the icon has no name. Entries should follow renames, and choosing an entry must still select the right icon.

Today each entry in the plan's hardware list (listeM) is built as the hardware's name, the kind's name, then a colon and two numbers: "SRV-1 - Serveur : 3.2", "MAC - Apple : 6.1", "LASER - Imprimante : 9.0". The first number matches the icon type; for example, 9 is Imprimante and 3 is Serveur. The second number is probably an index or counter. Either way, these are internal details. The delete prompt builds its text from the same pieces and ends up with "<PC-2 - Micro-Ordinateur >", so the old format probably pads or appends a separator. Also, a ModifySameKind edit that renames POSTE to POSTE-2 still leaves "POSTE - Station travail" in the list, so the entry is not rebuilt when the label's name changes.

I want one place that formats an entry. It takes the hardware name and the kind and returns "name - kind", or the kind name alone when the name is empty. I am declaring it next to sNomTypeIcone as sEntreeListeM(nom, type), since it depends only on the kind table and a string. The list builder and the delete confirmation both use it, so the stray space disappears without a separate fix in the prompt. The alternative is to strip the suffix where the string is built, inside each caller. That would keep the two places drifting apart, and the drift is exactly what produced the space.

Dropping the numbers has a consequence I need to check. If ChoisitEntreeListeM or anything else finds the icon by parsing the entry text, it loses its key. Without the numbers, two entries can also be identical: two unnamed printers both read "Imprimante", and two icons may share a name. The mapping from list position to icon therefore has to rely on stored data per item, or on a parallel ordered table, and never on the text. The list is sorted, so that data must be attached before or during sorting. The tests that pick entry 2 or entry 1 and expect a given icon index pin this down.

Renames need their own handling. When RafraichitLabel pulls the name from the sheet again, or when an edit of the same kind changes the name, the entry for that icon has to be rebuilt and re-sorted. The icon also needs to stay selectable afterwards. I am adding a test that renames the sheet's Nom to "SRV-FICHIERS", refreshes the label, expects "SRV-FICHIERS - Serveur" sorted after "Imprimante", and then chooses that entry to confirm it still selects the server icon. The same test covers the unnamed printer showing only its kind.

Other expectations follow the new format. In the plan form widget tests, icon placement, tab moves with the sorted list, kind change and deletion, and save and reopen all compare the plain "name - kind" strings, including the current text "ZEBRE - Micro-Ordinateur" and the reopened second plan's "LASER - Imprimante". The delete question becomes "Désirez-vous supprimer le Matériel <PC-2 - Micro-Ordinateur> ?". The unit tests for icons get the same updates, and ModifySameKind now expects "POSTE-2 - Station travail".

Edge cases to keep in mind: an icon with an empty name, names that contain a colon (such as "Imp:2.5"), duplicates after sorting, and a rename that moves an entry to another sorted position while it is selected. The current item should still point at the selected icon after such a rebuild; that part still needs a look in the selection sync.